A Modbus unit on a serial line that stops answering costs the line a full timeout on every exchange addressed to it, and that slows every other unit on the same line. Operators cannot tell the daemon to set such a unit aside after some number of silent exchanges and retry it less often. They also cannot say whether a repeating request to that unit should wait for the retry. Three environment variables are wanted for this: VELKORD_OFFLINE_AFTER, VELKORD_OFFLINE_RETRY_MS and VELKORD_OFFLINE_NATIVE. Each must be checked and refused with a clear message when its value is out of range.

The settings reader keeps a table, kVariables, that maps each VELKORD_ name to a reader function. Each reader fills a field of VelkordSettings or returns a refusal through refuse(why, ...). The existing readers use read_count and read_face_ms for bounded numbers. Today nothing sets the new offline rules: the settings struct gains an OfflineRules field, and the line code starts calling offline_note and hold_back_slot. The environment has to be able to fill those rules, so I add three readers and register them in the table, just before VELKORD_STATUS.

The bounds need thought. For the silence count, 0 reads plainly as "never", so I only cap it, at 255. A larger count would be longer than any line's patience anyway. For the retry I want a floor and a ceiling. Below 100 ms a retry costs nearly as much as the dead unit did before, and the worker doubles the interval up to 32 times the first. A one-minute cap therefore keeps the longest gap to about half an hour. The rules hold the retry in microseconds as retry_us, so I read milliseconds and multiply by 1000. That fits in uint32_t at the cap. The native flag accepts only the exact strings "0" and "1". I check with strcmp rather than a number parser, so "01" or "true" are refused and do not slip through. The count and retry refusal messages give the allowed range using the same constants the checks use, so the text cannot drift from the limits.

Tests should pin down several cases. "0" and "255" must be accepted for the count and "256" refused. For the retry, "99" and "60001" must be refused, while "100" and "60000" land as 100000 and 60000000 µs. The native flag must refuse anything but "0" or "1". I still need to check what defaults the settings start from when none of these variables is set.